When a call ends, its pipeline is set to NULL on the main thread. That stop waits for the sound server to release the pipeline's audio streams, so a sound server that hangs freezes the whole window. The pipeline should stop without blocking the UI. A stop that takes too long should be logged, naming what is stopping. The connection's cleanup should still finish on the main thread once the stop completes.

Right now the PeerConnection destructor calls gst_element_set_state(pipeline, GST_STATE_NULL) wherever the last reference drops, which is the main loop. With PulseAudio or PipeWire stuck, that call does not return. I want a helper next to remove_from_bin that takes a ref on the pipeline and sets it to NULL on a detached std::thread. It then hands a callback back through run_on_main. The callback holds the shared_ptr to the connection, so the destructor still runs on the main thread. I want the callback moved whole into run_on_main so that nothing it owns gets released on the worker. By then the pipeline is already NULL, so the destructor's own set_state returns at once. I could join with a timeout instead, but that would still block, and a hung thread can't be cancelled anyway.

For the watchdog I'll use g_timeout_add_seconds_full with limit_s defaulting to 5. It shares an atomic done flag with the worker through a shared_ptr and warns if the stop hasn't finished. It does not cancel anything: the callback runs only when the stop really ends.

Callers have to quiesce first, so that post() work and bus watches don't touch a pipeline that is mid-stop. That means setting closing_ and removing the timers, and having post() skip the work while closing_ is set.

A test should check that the callback runs on the main thread after the stop.